The character-art export always writes GBK bytes for its cells: the ideographic space for a light module, and the black circle or the lower seven-eighths block for a dark one. On a Windows machine whose ANSI code page is not 936, such as Big5 or a Western code page, the art comes out as mojibake. I want the cells to be those same characters in the system's ANSI code page on Windows. Where the code page lacks them, the art should fall back to plain two-column ASCII so the shape still reads. Other platforms should keep today's output.

Right now TextArt picks between the hard-coded constants kArtLight, kArtCircle and kArtBlock, which are the GBK byte pairs A1A1, A1F1 and A87E. Text elsewhere in the object layer is in the ANSI code page on Windows and UTF-8 outside it. So these bytes are only correct on a Chinese-Simplified system, or where qrgen converts them from GBK later. The fix is to produce the cells at run time from the three Unicode characters U+3000, U+2587 and U+25CF, converted into the target code page with the existing AnsiFromUtf8 helper from payload_codepage.h.

I'll expose this as TextArtCellsIn(codePage), returning light, block and circle together, with 0 meaning the system ANSI code page. Taking an explicit code page makes the function testable against 936, 950, 1252 and 65001 without changing system settings. I could convert each cell separately inside TextArt, but the three cells need one all-or-nothing choice. If any character is missing, mixing a converted wide cell with an ASCII one would break the grid, so I fall back to "  ", "##" and "()" for all three. Each pair is two columns, the same width as the wide characters. TextArt caches TextArtCellsIn(0) in a function-local static, since the code page won't change while the program runs. Outside _WIN32 the function returns the existing GBK bytes and ignores the argument, so non-Windows output stays unchanged for qrgen.

The edge cases are code pages where the conversion succeeds but gives a different width. UTF-8 (65001) produces three-byte cells. That is fine for display, but the byte-length check in the art test assumes two bytes per module, so it only holds where every cell is two bytes (the two-byte code pages and the ASCII fallback). Big5 maps U+3000 to A140. The header comment for ToTextArt needs to change from describing "GBK" to describing these cells.

The tests should cover the following on Windows: 936 still gives the GBK block, 1252 gives all three ASCII pairs, 65001 gives the raw UTF-8 for the ideographic space, and 950 gives A140 for the light cell. The existing art-shape assertions stay as they are.